Building a one-way street whose first tile is a two-lane bridge tile, for example across the river at y = 45, goes wrong. It should build cleanly in either direction and use only one of the bridge's lanes, so one-way streets can start on bridges.

In CStrStrasse::LinkZelleWith, when the first branch, which links the new cell to the previous one, is not taken, the else branch always calls SetFirstSimID(fwd) on the cell. It also calls SetSecSimID(back) when m_Type is greater than STRASSE_EINBAHN. So a one-way street's first cell still gets its forward id forced onto the first lane. The cause is probably that a bridge tile carries two lanes, and the one-way's id should come from the link with its start, which may sit on the second lane. Forcing the first lane then gives the street an id on the wrong lane of that tile.

I'll leave the one-way case out of that branch completely and let the start link decide, then still call UpdateSimID. I'll add a comment explaining why. Other types set both ids, so the check on m_Type goes away. I should check that no type ordered below STRASSE_EINBAHN is hurt by now getting a second id. A replay test should build a one-way street from each bank across that bridge tile and expect OK both ways.